When the community records file on this computer is damaged or is not a database at all, the community becomes unavailable and stays that way. The broken file should instead be set aside so the community opens and loads normally, and the user should be told that the old file was moved aside.

Today LocalRecordStore opens the database once in its constructor. If that fails, it keeps only openError_ and leaves database_ null. After that, every query and save throws the generic "cannot be opened" error, so a garbage file such as 4096 bytes of 'x' disables the community for good. A damaged file should not cost the user the feature. I want the failure to be noticed early, the file moved out of the way, and a fresh database created. Catching errors in each caller would not work, because corruption can surface later on any page read.

So I route all access through a shared file object whose use() is expected to set a damaged file aside and reopen. Detection goes in LocalRecordDatabase. On an existing file I run PRAGMA quick_check so that every page is read once at open. I also let damaged SqliteErrors pass through query and save unwrapped so they can be recognised. ROLLBACK is wrapped because the transaction may never have started. I add takeNotice so the user can be informed. The test should assert that the store is available and reaches loaded.